The Commands column of the workspace table has no dedicated editor. Editing a row's tags there should show them as chips, each with a cross to remove it, plus a field for adding a new one, the way the text and notes columns already have their own editor. The screenshot tour should also capture this editor, so that it gets documented along with the other views.

Right now WorkspaceWindow installs a TextCellDelegate on TextColumn and NotesColumn. CommandsColumn gets no delegate of its own, so editing it falls back to whatever the tree gives by default. That default cannot show tags as removable chips. I'll give the column its own delegate, owned by m_tree and kept in a member next to m_textDelegate, with a forward declaration in the header. The delegate probably needs to read the project's tags. So setRepresentedObject passes it the Content pointer, after the early return for a missing content or project. Before that first call, the delegate's content is still unset, and its code should probably cope with that.

Clicking a chip's cross, or adding a tag, can interfere with another edit that is still open. I'd rather not have the delegate reach into the window, so it gets a callback that calls commitPendingEdit. The screenshot tour should open the editor on row 2 of the Commands column and shoot it as 06-tag-editor. It then commits the edit, and the later shots move up by one number. It is worth checking that committing after that shot leaves the row's tags unchanged.